Saving a file from the editor page handles the page's reply more than once: it is parsed to check it, then handed whole to the session update, which reads it again. The file's full text is copied along the way. For large files this is wasted work. A save should read the reply once, keep the page's text on disk whatever becomes of the upload, and leave the file marked changed if the write fails.

Today `write_page_session` calls `read_session_reply` and `session_value` only to validate the reply. It then passes the raw reply to `update_file_session`, which stores it and writes the sessions file. In that completion it looks up the record and calls `upload_file` with it. So the reply is read twice and the text is copied. I want to read the reply once with a consuming reader, `read_save_reply`, which moves out the session and its "value" text. I then write the json and language into the record directly and call `save_service_session`. The stored undo count stays as it is, so the file still reads as changed until a write succeeds.

The upload becomes its own private step, `upload_page_text(file_id, count, text, completion)`. It hands (path, text) to the viewer. On success it moves the stored count to `count`, and writes the sessions file again only if that count changed. A failed write writes nothing more. The server-ownership and read-write checks from the old completion probably belong in this step, but I still need to confirm that. The header comment needs updating to describe this order.

Tests should pin down three things. A reply for another file id, or with no value, gives `no_data` and writes nothing. A failed upload leaves the record holding the page's text with the old count. A successful upload with an unchanged count does not write the sessions file a second time.